The main-window benchmark makes a fresh bank in a temporary folder on every run. At a million questions that takes minutes on a busy machine, so the generation time dwarfs the timings we actually care about: opening, the first screen, scrolling, jumping to the end and searching. I want to be able to point the benchmark at a folder through an environment variable. The bank for a given size should then be made there once and reused by later runs of the same size. With the variable unset, it should behave as it does today.

Right now main builds a QTemporaryDir and calls generateBank into its tkb.mdb with the requested count and seed 7. It returns on failure and always reports "making the bank (not the window)" before timing the window itself. Every run therefore pays for generation and throws the result away when the temporary directory is destroyed.

I'll read QINGHE_BENCH_BANK_DIR. If it is set, the bank goes into a subfolder named after the count, so banks of different sizes don't collide, and I mkpath it. If it is empty, the path stays the temporary dir as before. The bank is generated only when no folder is kept or when tkb.mdb is missing there. In that case the report line moves inside the branch, because on a reused bank there is nothing to time and printing a near-zero figure would mislead. One edge case matters. If a run is killed partway through generation, a half-written tkb.mdb would be picked up next time and silently benchmarked. So I generate into making.mdb, remove any leftover of it first, and rename it to tkb.mdb only after generateBank succeeds. A failed rename is treated like a failed generation. In that case error is probably empty, so the message is thin, but the run still stops.

I'm deliberately not keying on anything but the count: the seed stays fixed at 7, so a kept bank matches what a fresh run would make. I'll document the variable in the header comment. To check it, I'll run twice with the variable set and confirm the second run skips the making line. I'll also confirm that an unset variable still uses a temporary folder.